Checking container statuses on a server goes one container at a time. When a container's API needs a key, the status read has no clean way to get that key or to report that it is missing. Statuses of several containers should be read in one run on the server. Each container's API key should be passed in without being written into the script. A container whose API wants a key the run did not have should say so, instead of failing in some vague way.

This header exposes a single-container status function that takes `name`. Its errors include the server lookup's and "No container selected." for an invalid name. `parse_model_status` turns the remote output into a `ModelStatus`. Reading many containers means many round trips. Nothing here says how an API key reaches the status query. I want one run per server that covers a list of valid names. It returns the script, a marker to find the output, and standard input holding the keys. Sending keys on stdin keeps them out of the script text. The input stays empty when no container has a key.

The key comes from each container's folder. That is `models[i]` when the caller passes one, and otherwise the folder the session knows the container serves. Names with no key go into `unkeyed`. The run's `read(output)` can then give a clear status for a container whose API asks for a key we did not send. The single-container function should probably be rebuilt on top of this, and callers that poll many containers need a look. Tests should pin down several things. The input is empty when no container has a key. `models` takes priority over the session's folder. `unkeyed` holds exactly the keyless names. `read` reports the missing-key case for those names only.